With the sketch tool, a curved slot's control points can't be dragged the way a polyline's vertices can, because no drag tracker exists for them. Users should be able to grab a control point and move it. When the last point is dropped onto the first, the slot should become a closed curve, as happens when other outlines are closed. This needs a regression test.

Today TCurvedSlot can hit-test its vertices and reports IsClosedOutline from fCurveType, but it does not override MakeSketchTracker. So the sketch tool has no tracker for it, and a drag on a control point does nothing. The slot code lives apart from the tracker library. Rather than have the slot include tracker headers, I'll register a factory function pointer through SetCurvedSlotTrackerFactory. MakeSketchTracker calls that factory and returns nullptr if nothing is registered. The tracker then drives the slot through ControlPointDragged, which converts the world point to local coordinates, moves the point and reassembles under fGuard. ControlPointDragEnded reassembles again and raises GoalsChanged.

The tracker side, TCurvedSlotVertexTracker in its own header, still has to do the snapping. When the last point lands on the first, it should set the curve type to closed. The test file has to include the new headers, or the new test won't build against the new class. The test sets grid step and spacing to zero so snapping to the grid can't blur the coordinates. It builds a three-point table under a spline point on the background body. It asks for a tracker for vertex 3 and checks that the tracker has the expected class. It then drags from (2,0) to (0,0) and calls DoIt. Finally it checks that row 2's x is now 0 and that GetCurveType is kClosedCurve. I still need to check that vertex 3 maps to table row 2, given that HitTestVertices can return VertexCount().